The processor runs the LFO for every audio chunk, even when the modulation depth sits at zero and no LFO probe is active. In that case nothing reads the LFO output, so the work is wasted CPU. The LFO should be computed only when something actually uses it.

Right now processChunk copies the phase into timeBuffer, sets the LFO frequency from the phasor, and always calls lfo.process on timeBuffer. The only readers of that output are the time computer's modulation step and the two LFO probes. TimeComputer::applyModulation already returns early when its modRamp is neither smoothing nor above zero. So with depth at 0 and both probes idle, the LFO pass produces output that nothing reads.

I'll put that early-return condition in a usesModulation query on TimeComputer, have applyModulation call it so the two can't drift apart, and forward it through TimeComputerAdapter for the active unit. The ramp state has to be current before I check it, so I call applyParameterChanges on the adapter first. render already calls it as well, and I need to confirm a second call in the same chunk does no harm. The check must include ramp smoothing: a depth that is ramping down toward 0 still reads the LFO. A test should confirm that output is unchanged with depth at 0, during a depth ramp, and with a probe active.